Every response written to a socket pays for work it does not need. The writer copies the whole header set once the first write fixes the headers, the Date value is copied out of its per-thread cache on each call, and the status line and Content-Length are built through a general formatting library. All of this lands on the hot path of each request. I want the response header block built with less allocation and copying, while keeping the output the same: headers changed after the first write still have no effect, and Content-Type sniffing, Date, Content-Length and Connection behave as they do now.

Today `Commit` marks the writer committed, defaults the status to 200 and copies `headers_` into `sent_`, which holds the headers as they were at the first write. `HeaderBlock` then reads `sent_`, sets a sniffed Content-Type on it when the body is allowed and none was given, and writes each header except Content-Length, Transfer-Encoding, Connection and Date. `Header()` always hands out `headers_`, so a handler that touches headers after writing edits a live set that no longer matters. The cost is a full copy of the headers on every response, which only exists to guard against a rare late change.

I want to move that copy onto the rare path. `Header()` leaves the header file and becomes an out-of-line method. Before commit it returns `headers_` as now. After commit it copies `headers_` into a new `late_` member and returns that, so late edits land in a throwaway copy and `headers_` stays as it was at the first write. `sent_` goes away, `Commit` stops copying, and `HeaderBlock` reads and sniffs into `headers_` directly. One small difference: the sniffed Content-Type now goes into `headers_`, so a late `Header()` call sees it in its copy. That seems harmless. Each late call also pays for a new copy, which I accept because it is uncommon.

`HttpDate` already caches a thread_local string and refreshes it once per second, so I can return a `const std::string&` to it and not copy it. The header file declaration has to change to match. Callers must use the value right away, because the next call on the same thread may rewrite it. I will probably need to check any other callers. In `HeaderBlock` I replace the fmt calls with plain appends and `std::to_string`, and append the Date pieces one at a time so no temporary strings are built.

Tests should check that the status line text, the Date and Content-Length lines, chunked encoding and `Connection: close` are unchanged. A header set after the first write must not appear in the output. Content-Type must still be sniffed when it is missing and the body is allowed, and it must not be added for HEAD, 204 or 304 responses.